The test settings are filled by numeric line position (1 to 5), so a test only stays correct if it knows which position holds which value. That coupling is fragile and hard to read. Tests should set each numeric setting by a meaningful name instead of an index.

Right now the load test builds an array of five doubles and calls setNumberLine with indexes 1 through 5. Which index means coordinate digits and which means a limit is only implied by the order of the array. If that order ever changes, the test silently feeds values into the wrong fields. The dialog expectations, three-decimal limits and plain digit counts, depend on each value reaching the right field. Text settings already use a named key, TextEntry::CadEdition, so numbers should work the same way.

I'm adding a NumberEntry enum with CoordDigits, RegisterDigits, LimitM, LimitLP and LimitL1, plus a setNumber(entry, value) on the settings fixture. The test then iterates over named pairs. The values stay the same: 2.5, 0.0, 0.0125, 12.3456 and 1234.5. The mapping from names to stored lines belongs in the fixture or settings code, and I still need to check it against the old order. I also need to find any other callers of setNumberLine and move them over, so the index-based helper can go. The test should still pin down the displayed text for each box, which confirms every name reaches its intended field.